Several test files each carry their own way of writing a text file to disk. One has a local WriteFile helper, and others write inline with std::ofstream. The counting helper and the "current user" category number are also redefined per file. These copies can drift apart. The tests should share one definition of each.

In the main-window tests, a file-local WriteFile opens an std::ofstream in binary mode and streams the text. The skinned-window tests write options.ini and matrix.sui inline with std::ofstream in binary mode. The repair-console tests do the same and also keep their own Occurrences counter. The category index kCurrentUser is hard-coded as 4 here. If another file needs that value, it would hard-code it again.

I am moving these into the shared test namespace as test::WriteFile, test::Occurrences and test::kFilesAndFoldersCurrentUser. The main-window and repair-console files then pull them in with using-declarations, and the skinned-window file calls test::WriteFile by its qualified name. The shared WriteFile probably still needs to write in binary mode, because the skin text contains \r\n and must not be translated. The `<fstream>` includes can go where nothing else uses them. I still need to check that the shared constant equals 4, so that the category-tree tests keep pointing at the same node. The existing tests then cover this, and nothing new needs to be asserted.